The screen field-list splitter and the print-line expression splitter each carry their own copy of the same quote- and bracket-aware comma-splitting loop. They differ only in which brackets group. I want one shared splitter in the core text utilities that both use, with each keeping its current results.

Right now the screens helper SplitOutside walks the text and tracks a single quote character (' or ") and a depth counter. Any of ( [ { opens a level, and ) ] } closes one only when depth is above zero. It splits at the separator when it stands at depth zero. SplitExpressions repeats that loop but only counts round brackets, and it always splits on a comma. Both push a final part, so an empty text yields one empty part. The duplication is the problem: a fix in one copy can drift away from the other.

I'll put a general splitter in the core text module that takes the separator plus strings of opening and closing characters. I won't hard-code all three kinds, because that would change print lines: a comma inside [ ] or { } would stop splitting there. Kinds stay unpaired, so "(]" closes a level. A stray closer is kept as text. The screens name stays as an inline wrapper passing "([{" and ")]}", so its callers don't change. The screens header then needs core/text.h, and the text header needs <string>. Tests should pin down: empty input, separators inside quotes, nested and mixed brackets, a stray closer, and a print line whose bracketed comma still splits.